When a hint bubble appears just as a panel opens (for example the mask panel's first-use hint), the photo view moves or shrinks under it. The bubble keeps its old spot and can end up covering the photo. Hints should stay clear of the photo as the view shifts.

Today HintBubble places itself through the placement callback in recentre(). The event filter reruns that only when the parent widget resizes or shows. ShowAlert passes a callback that asks ViewController::hintPosition for a spot off the photo. That answer is right only when it is asked. When a panel opens, mainImgV moves and shrinks, but the window itself does not resize, so nothing triggers a new placement and the bubble sits over the photo.

I'll let setPlacement take the widget the bubble keeps clear of. The filter then recentres on Move, Resize or Show from that widget as well as from the parent. I'll hold it in a QPointer so a destroyed view doesn't leave a dangling pointer. Recentring on every window event would do no good, because the window doesn't change here. The filter probably also has to be installed on that widget, which still needs a look. The test should open the mask panel with its first-use hint, let the layout settle, and check that the bubble's rectangle stays off fitRect at each window size.